When a message is sent, accented, Polish, Cyrillic or emoji text in the subject or body does not reliably arrive as the user typed it. Text can go out labelled with a charset that reads its bytes as different characters. Sent text should arrive intact whatever the script. It should use ISO-8859-1 when that charset holds every character and UTF-8 otherwise.

Stored text comes in two forms, as StoredText describes. It is either Windows-1252 bytes or UTF-8, so the sender cannot assume a single charset. I need a step that takes stored text and yields both a charset name and the bytes to send under it. Pure ASCII goes as ISO-8859-1 unchanged. Invalid UTF-8 is Windows-1252. If any byte maps through cp1252CodePoint to a code point above 0xFF, Latin-1 cannot hold the text, so I convert it with Cp1252ToUtf8 and label it utf-8. Otherwise the bytes are already Latin-1. An undefined byte such as 0x81 counts as the control character of that number. Valid UTF-8 is decoded: any code point above 0xFF keeps it as UTF-8, and otherwise I re-encode it as Latin-1 bytes.

I prefer Latin-1 over always sending UTF-8 because the documented intent is Latin-1 wherever it holds the text. Elsewhere, the encoded-word encoder needs to fall back to UTF-8 words, and the transfer encoding needs a check for whether data fits 7bit. Unit tests should cover each branch, including 0x81 and an emoji. An integration test should decode a received message with a mail reader.